Today the intermediate-upgrade page runs the upgrade procedure itself: saving the configuration, downloading the image, switching the boot image, resetting, retrying runs and ending the program on failure. The final-run page works the same way. The run's logic, retry rules and failure handling should live outside the wizard pages, so the upgrade can run and be reasoned about on its own. The pages should only show its progress.

Right now TFrameWorking owns the whole first phase. PageEntered calls run, which drives fullRun and afterTheReset. kMaxFullRuns caps the runs at two when the switch comes back without the intermediate version. m_fullRuns counts them, and AdvanceStep moves the bar and subtitle. In the shared base, TRunPage::runGuarded wraps the work: it sets Aborted, saves the log, requests terminate and rethrows. AddProgressLine writes both to the memo and to the run log with the page's prefix. So the run's rules are tangled into the widgets, and two pages each hold half of one run.

I want the pages to become views of a single run object, TUpgradeRun, through a TRunView. The page only shows a progress line, the step count, a status with a bar position and the time left. So I drop the run methods, the counter, the constant and AdvanceStep from this header, and the base loses the logPrefix, runGuarded and showSubtitle. Logging with a prefix and the end-on-failure logic move to the run and to the operations' OnEndRequested and OnMessage hooks.

One guarantee must survive. Once the end of the program is requested, entering the page again does nothing. The failure rule re-enters the previous page, and we must never restart a run on a switch mid-write. Tests should pin that re-entry is a no-op. They should also pin that the one-more-run rule still holds after the move, and that ShowStatus clamps the position to the bar's range.